Several programs share config.ini: the tool box window, the tray program and devbench-cli each keep their own settings in memory. When one of them saves, it writes back every setting it holds, so a program that has been running for a while undoes what another saved meanwhile. A sign-out done elsewhere can be reverted by an update finishing in the tray. A long-running program also never sees settings changed by another program until it restarts. A save should keep other programs' changes, two saves of different settings should both last, and running programs should pick up what others stored.

Right now `Save` loads config.ini, keeping the lines this store does not own, and then sets every key from `values_`. `values_` is whatever this process loaded at start plus its own edits. The in-process mutex orders savers within one process only. Across processes, the last writer wins on every key, including the keys it never touched. That explains the lost sign-out: the tray's exit save writes back the old tokens. Nothing ever rereads the file after `Load`, so the tray's background check keeps using stale intervals and flags.

The fix is to know which keys this process actually changed. I'll keep a bitset over `ConfigKeys()` indices. `Modify` runs the change and then compares before and after key by key with `SameValue`, marking each key that differs. The setters `SetSdkVersionAndDeveloperId` and `SetDeveloperIdentity` currently write `values_` directly, so they have to go through `Modify` too or their edits would go unmarked. I prefer the bitset to comparing against a loaded snapshot, because "changed since last read or written" is exactly the rule I want for both saving and reloading.

`Save` becomes `ModifyAndSave` with an empty change. It reads the file, copies the file's value into every unmarked key, applies the change, and then still writes all keys. Writing all keys means a key the file lacks gets filled in with its default, and a key another process saved is written back unchanged. The read-then-apply order is what a token renewal needs, since it must see the refresh token another process may already have spent. Parsing moves into a shared `ValuesIn` so `Load` and the merge agree. That includes the hot-key handling: an absent hot key falls back to the built-in value, and so does a present but empty one. `changed_` is cleared only when the write succeeds, so a failed save keeps the marks for the next attempt.

Two processes can still interleave their read-merge-write, so saves need a lock between processes. I can't lock config.ini itself, because the save replaces that file and the lock would be lost with it. So the lock goes on a sibling file named config.ini.lock. I take it before `lock_`, so GUI readers in this process aren't blocked while another process saves. A save waits at most `kSavePatience`, five seconds, for a holder that may be stopped in a debugger. If the lock is still busy after that, the save neither reads nor writes and reports `resource_unavailable_try_again`, but the change is still applied in memory and stays marked. If the lock file cannot be created at all, the save goes ahead, and any real write error reports itself.

`Reload` reads under `lock_`. Otherwise a save of ours landing between the read and the merge would be overwritten in memory by the older file contents. An unreadable file changes nothing. The background check calls `Reload` on each tick, and its skip-this-build action uses `ModifyAndSave`. Both still need a look for the `change must not call the store` rule, since the change runs under `lock_`.

The tests should pin down the cross-process cases. One process loads, a second process changes and saves keys such as the sign-out keys, and then the first process saves either its own unrelated edits or nothing at all. The second process's values must survive, and the first process's edits must land. Running this with real forked processes exercises the file lock. The expected save order and the full file text also grow to cover every key, since every key is written.